The scheduled-task commands that change jobs (create, update, enable, disable, duplicate, delete, run now and import) hold up the command thread while they wait on OpenClaw's gateway, and hold it longer when they fall back to the OpenClaw command line. While one of them waits, for example during a slow gateway or a retried command-line run, other commands from the page sit unanswered. These commands should wait without blocking, so everything else stays responsive. Their answers, error texts, gateway-or-file routing, and the all-or-nothing behaviour of imports must stay as they are.

Today every change command in this file is a plain function taking `const Call&` and returning `Reply`. When the gateway answers, it calls `run_cron_change(call.executor, method, params, cli_args)`. That runs `gateway::gateway_call_blocking` and, if a fallback is allowed, `run_cron_command`, which runs `run_openclaw` synchronously and may retry it several times. The handler therefore sits on its thread for the whole round trip. Import is worse: it adds jobs one at a time, and on a refusal `undo_import` removes the earlier ones one at a time, each a blocking call.

The cure is to make the gateway route awaitable from top to bottom. `run_cron_change` becomes an `awaitable` that co_awaits `gateway::gateway_call` and falls back to an awaited `run_cron_command_awaited`. It no longer needs the executor, because the coroutine runs on whatever executor awaits it. The blocking `run_cron_command` stays as a thin `run_here` wrapper for any callers that still want it. The port check in the gateway commands moves to the same form. In this file, each change command becomes an `AwaitedReply` coroutine registered through `add_awaited` from the awaited dispatch header. The read-only commands (get, executions, stats, next run, stop, validate, export) keep `area.add`, because they never touch the gateway.

Coroutines change how arguments must be held. A frame outlives the caller's expression, so `Call`, the method name, params and CLI arguments are taken by value rather than by const reference. `task_from_gateway` takes its three parts by value and drops the `Call` it only needed for the executor. For the same reason, and to keep braced initialiser temporaries out of `co_await` expressions where GCC has been shaky, I build `method`, `params` and `cli` as named locals and move them in. The enable/disable lambdas become `[](Call c) { return set_enabled(std::move(c), ...); }`. GCC 12 also warns with -Wmismatched-new-delete about Asio's coroutine frame allocation, which is a false positive. I silence it here the same way the gateway client already does.

The file route stays synchronous, and I want it clearly separated from the awaiting part. The delete and import bodies hand `edit_jobs_file` a lambda that captures by reference. I move those bodies into plain helpers, `delete_stored_job` and `import_stored_jobs`, so the coroutines only choose a route and either await the gateway or co_return the helper's result. `edit_stored_job` with its `[&]` lambda is called and finished within a single step, so it can stay inline.

Some edge cases need care. In update, an empty change still answers `task_of(job)` before any route is chosen. Trigger still refuses at once when `gateway_answers()` is false, and it keeps its logging of the output and the error. For an import refusal, `undo_import` becomes an awaitable taking `added`, `refused` and `why` by value. I pass a copy of `out` so the list of added tasks is fixed at the moment of refusal. The removals run one after another, as before, and the texts "nothing was imported" and "could not be removed again" stay word for word. Delete keeps its check that `removed` is true. `run_cron_change` also gains a check that the answer names the job that was asked for, and a note when a timed-out change may still take effect. Both reach these commands only through the error text.

A test should show that a change command waiting on a slow or silent gateway does not stop another command from being answered. It should also cover a refused import that removes the jobs added before the refusal and reports the ones it could not remove, a fallback to the command line that still yields a task, and create and delete taking the file route unchanged when the gateway is down.